When a chosen target directory disappears partway through an extraction run (deleted, or its disk unmounted), extraction should not carry on writing into it. Each remaining entry should be reported as a file-not-found error, so nothing lands in a location the user never picked.

In CExtractionRun::ExtractArchive, each entry is handed straight to reader->ExtractEntry with job.TargetDir inside a try block that catches CException and turns it into a message. Nothing checks that the target still exists at that point. If the directory vanished after the run started, the reader probably recreates the path when it writes. That could mean writing onto the underlying mount point instead of the unmounted disk. Whether it actually recreates the path still needs a look.

I'll check FileSystem::IsDirectory(job.TargetDir) right before each ExtractEntry call. If it fails, I throw CFileException with fileNotFound, ENOENT and the path. That reuses the existing catch, so the error is reported per entry through the normal channel, and no new error path is needed. This means adding the cerrno and CFileException.h includes. Checking per entry rather than once per archive catches removal mid-archive.

A test should remove the target directory between entries. It should then assert three things: every later entry yields a file-not-found error, nothing gets created at that path, and entries extracted before the removal are unaffected.